The parameter upload messages always come out in Chinese, whatever language the operator picks in the window. This covers the "parameter file load failed" and "parameter file save failed" boxes with their reasons, and the upload verification report that lists each mismatched register as caption, written value and read-back value. An English-speaking operator gets a mix: the window chrome is translated, but these messages are not. Upload messages should follow the chosen language. Any value text inside them should stay as the drive reports it. The command-line output should keep working.

Today ParameterUpload builds its messages as plain std::string. It concatenates Chinese literals with loaded.reason or saved.reason and hands the result to view_.ShowMessage. MismatchReport starts from "上传校验失败:" and appends one line per UploadMismatch. Each line joins CaptionName(parameter), the colon-stripped caption, with ": 写入 ", WindowValue for the written image, ", 读回 ", and WindowValue for the read-back image. By the time the string reaches the window it is already a finished Chinese sentence, so there is no stable source to look up in a translation catalog. The variable parts are glued into the middle of the text.

Across the project the view interface is moving from std::string to OperatorText. ShowMessage and Ask now take it, and MainWindow calls Translated on it. The other senders (ModbusMaster, DriveCommands, OutOfRangeMessage) mark their literals with QT_TRANSLATE_NOOP in the "OperatorText" context. I'll follow the same pattern here. Each message becomes a marked template with %1, %2 and %3 placeholders, filled by Arg. Translating the assembled string at display time would need a catalog entry per register and value, so that won't work. Sticking with std::string would also stop compiling once ShowMessage changes.

For the mismatch report, the header is its own marked text and every mismatch is added as a line. Each line is the template "%1: 写入 %2, 读回 %3". The caption goes in as OperatorText::CaptionName(parameter.caption), so it can translate too. The local CaptionName helper that trimmed a half- or full-width colon goes away, and that trimming must still happen inside OperatorText::CaptionName, which I need to check. WindowValue returns OperatorText as well. A choice item from ChoiceCaption is wrapped as translatable, since list items are captions. The number-with-unit from TextWithUnit goes in through OperatorText::Plain, because a value like "3000 RPM" must never be looked up in a catalog. For the load and save failures, the reason goes in through ReasonText on the FileResult rather than the raw reason string, so the reason can be translated too.

The edge case that matters is an empty choice caption. It falls through to the plain numeric text, as it does now. StderrView now compares text.Chinese() against its English table, so the Chinese form of every message has to come out the same as the old strings, or the command-line English mapping silently breaks.

Tests should pin down that the Chinese rendering of a mismatch report with two registers, one a choice and one numeric, matches the old text exactly. They should check that Plain values are not altered by translation, and that the load and save failure messages keep their reason text.